While data streams in, the status line keeps redrawing the RD/TD lamps and the log toggle. The repaints happen far more often than anyone can see, and they take time the terminal should spend on the data. Lamp drawing should be throttled. A lamp that lit briefly between two drawings must still show lit, and unchanged widgets should not be repainted.

Today `StatusLine::Update` calls `setCheckState` on the log checkbox every time, and that repaints the button even when its state does not change. I'll work out the wanted state from `Opt.LogState` and only set it when it differs from `checkState()`. The lamps are a harder problem. If the desktop starts drawing them at most every so often, as it probably will through a single-shot lamp timer, a lamp that went on and off between two drawings would never be seen. So `UpdateLeds` takes an `alsoLit` mask of the low four bits, and those bits are ORed into the word read from `PortStatus` before the per-bit comparison.

One edge case: when `PortStatus` is `kNoStatus` I leave the word alone, so the "no status" display is not corrupted by extra bits. `alsoLit` defaults to 0, so existing callers keep their behaviour. `LedsUpdate` in the strips code passes it through, and the header needs `<cstdint>`. The desktop still needs to collect the lit bits between draws and hand them in. A test should pin down that block reads of the receive path light RD once per read and put it out on the empty read, with exactly two redraws.